When the caller asks a plan to stop, the planner does not reliably stop or say it was stopped. A nearest-landing plan that is stopped in a later stage quietly returns the earlier, cruder landing as if it were the answer. A time-of-flight search treats the stopped candidate as merely infeasible and carries on solving more candidates, and it may end by reporting "no feasible time-of-flight" instead. A stop should end the work promptly and come back as a stop, distinct from infeasibility or solver failure, whichever search mode or stage is running.

Today every failure here is a plain string. nearest_landing tries an exact landing when the nearest one is within reach tolerance, and then a fuel-optimal landing within a radius. If the exact stage fails for any reason it goes on to the within stage, and if that fails it falls back to `nearest`, because the comment says never to give up a landing already found. search walks a coarse grid and refines it, with Brent steps in fast mode and golden-section steps otherwise. Any unexpected from the fixed solver only leaves a NaN or skips a candidate. A solve that ended because the caller asked it to stop looks exactly like one that found the program infeasible, so the stop is lost.

The root cause is that callers cannot tell failures apart. The shared error header is gaining an Error with an ErrorKind, including `interrupted`, and Result<T>. This file has to branch on that kind. no_feasible_time can build the whole failure itself with `fail(ErrorKind::infeasible, ...)`, which lets both call sites just return it.

In nearest_landing the fix is small. If the exact stage comes back interrupted, I return that result instead of going on to the within stage. If the within stage comes back interrupted, I return it instead of falling back on `nearest`. Ordinary solver failures keep their current fallbacks.

The search is harder, because both modes call the fixed solver from many places: grid_point, the score lambda, the Brent or golden steps, and the final solve. Checking the kind at each of these would repeat one test over and over and would be easy to miss in a new branch. Instead, in search I wrap fixed_solver in a judge that throws a local SearchStopped carrying the Error when the kind is interrupted, and otherwise passes the result through unchanged. A single try around the search turns the exception back into an unexpected. For that to cover both modes the same way, I move the golden-section body out of search into its own search_golden next to search_fast. search then only works out the bracket, builds the judge, and dispatches. The exception type stays in the anonymous namespace and never escapes search, so InternalError is still the only thing thrown across the boundary.

Edge cases. The final solve in each mode also goes through the judge, so a stop there is reported the same way. A stop during the coarse grid has to win over the "no feasible time" verdict, and the throw makes sure of that. Since the judge throws at once, no further candidates are solved after a stop. Other failure kinds such as solver_status still count as infeasible, as before.

Other files change in step. from_json, checked_for_planning and check_node_count move to Result with suitable kinds. assemble stops validating the node count and throws InternalError on zero, which probably means check_node_count has to run before assembly; that still needs a look. Tests should extend the scripted solver so NaN becomes a solver_status failure and -inf becomes interrupted. They should check that an interrupted candidate ends the search with that error in any phase, and no further solver calls follow, for both modes. A table of nearest-landing cases should cover an off-target versus an on-target first stage, with a later stage either failing or stopped. The no-feasible-time test should check both the message and the `infeasible` kind.